The burn checks every result against its own first result, so a device whose first result is already wrong passes as long as it stays consistently wrong. With --v, the burn's reference should be confirmed against the verified result. A mismatch should mark the device faulty, and the report and JSON should show it.

Right now summarize_burn copies the interval rates and the products and wrong counts into a BurnSummary. collect_results marks a device Critical with "wrong results during the burn" only when burn->wrong > 0. That count comes from comparing each product with burn_checksum, the checksum of the burn's first result. Nothing ties that reference to the host-verified result, so an error that repeats in every product is never caught. The worker already holds the verified result, so it can record whether the reference checksum equals it. I store that as an optional bool, because it only exists with --v and a burn. Without --v it stays empty rather than being treated as false.

Here summarize_burn copies the flag into BurnSummary. collect_results treats reference_verified == false the same as wrong > 0. Because the comparison is an exact one against false, an empty optional still counts as passing. judge_spread's verdict and the per-GPU message need the same rule, and burn_json should output the field, with null when the flag is absent. A test should check three things. A burn whose products all match their first result, but whose first result differs from the verified one, should come out Critical and faulty. A correct run should stay ok. A run without --v should report the field as null.